The shared request block's layout is defined in several places. The client has its own copies of the block size, record ids and header sizes. The module has a second, separate set. The client, the fuzz target and the link tests each carry their own little 32-bit store and load helpers, and some of those use host byte order while others are explicitly little-endian. Client and module must agree byte for byte, so I want one definition of the layout and its field encoding that every side uses. The client's observable behaviour must not change.

Today the client reads its layout from the `fsuipc` namespace in its header. That covers `kBlockBytes` at 0x8000, `kBlockLimitBytes` at 0x7F00, the 16- and 12-byte read and write headers, the 4-byte end marker, and ids 1, 2 and 0. The module's header declares a `RequestBlock` namespace that repeats the size, the ids and the header sizes, but has no limit and no end-marker size. Nothing ties the two together. The values agree now, but a change on one side would silently break the protocol.

The encoding is duplicated as well. The client's `storeU32` and `loadU32` build the value byte by byte in little-endian order. The fuzz target's `storeU32` and the tests' `fieldAt` use `memcpy`, which is host byte order. On a little-endian host they give the same result. Still, the fuzzer and tests are then checking the scan against a different definition of a field than the one the scan itself uses.

I plan to put everything in one small header, `blockformat.h`, under a `blockformat` namespace. It will hold all the layout constants, including the limit and end-marker size, plus `storeU32LE` and `loadU32LE` with explicit byte order. I considered simply having the module include the client's header and reuse `fsuipc::`. I rejected that because the module would then depend on client types such as `QueuedRead` and the error codes. The layout belongs to neither side.

For this file, the constants leave the `fsuipc` namespace, and the local helpers go away in favour of a `using namespace blockformat` inside the anonymous namespace. After that, `queueRecord`, `FSUIPC_Read`, `FSUIPC_Write`, `FSUIPC_WriteS`, `FSUIPC_Process`, `openLink` and `scanReplyBlock` use the unqualified names. `QueuedRead` and `scanReplyBlock` stay in `fsuipc`, because they are client logic rather than layout.

The values are identical, so every comparison stays as it is. `scanReplyBlock` still compares `blockBytes - position` against the end-marker and header sizes before reading a field. `queueRecord` still widens sizes before testing them against the limit. I need to check that the unqualified names don't collide with anything else in scope. The using directive sits in the anonymous namespace, so it probably reaches the member functions at global scope, but the compiler will confirm that.

Beyond this file, the module drops `RequestBlock` and includes the shared header, and its serving code needs the new names. `SimVariables` can use `storeU32LE` for its 32-bit setter in place of its own routine. The fuzz target and the link tests switch to the shared store and load, which makes their byte order explicit.

For tests, the handshake test should read fields with `loadU32LE`, so its expectations mean the same thing as the client's encoding. The space-limit tests size their buffer from the shared `kBlockBytes`. The scan is now defined purely against the shared layout, so I want tests that drive `fsuipc::scanReplyBlock` directly on word arrays. Each row should be refused by exactly one check. Memory past `blockBytes` would hold something a scan missing that check would accept, and an unqueued read would sit behind the queued ones as bait. That pins each bound down more precisely than corrupting a full round trip does. The malformed-reply suite can then shrink to the cases that only make sense end to end.